Reports that show each team with its anglers in brackets are slow. Every row builds that bracketed name again with its own lookup of the team's anglers, and a refresh writes several reports, so a large field repeats the same work many times over. The reports should fetch the team names with anglers once per refresh and reuse them in every report. The tables must look exactly as they do today: the same names, the same escaping, empty cells where a name is missing, and rows of equal rank in the same order.

Today, when `WithAnglers` is set, the TEAM column in a report statement is `T_NAME` joined to the output of `AnglerList`. That is a correlated lookup of the team's anglers, run for every row of every report. The same expression is also written out by hand in `Overall` and `TeamHead`, even though `TeamColumn` already builds it for the other statements. The cost therefore scales with rows times reports, and the result is the same text for a given team every time. The natural fix is to read each team's name with its anglers once, keyed by the team link, and have the table writer look the name up.

So I'm adding a `TeamIds` option. When it is set together with `WithAnglers`, the TEAM column carries the team's link instead of the name. A new `TeamNamesStatement` reads every team's link and its bracketed name, built with the same `AnglerList('a','c')` form, for rows whose link is not null. When `WithAnglers` is off, the plain `T_NAME` column is already cheap, so it stays as it is. I'm also folding `Overall` and `TeamHead` into `TeamColumn`, so that one place decides what the column holds. `ShowsTeamColumn` is a small helper on the report kind, probably for the caller to decide whether the name map is needed at all; that use still needs checking.

The key itself can't simply be `T_TOUR_TEAM_LINK`. I'm writing it as `iif(T_NAME is null, null, T_TOUR_TEAM_LINK)`, which reads the same columns the name expression does. That way the database works over the same records, and the order of tied rows should not change. A bare link might let the engine pick a different plan and shuffle rows of equal rank. It also keeps null behaviour the same: concatenating onto a null `T_NAME` gives null today, and the key is null in exactly that case.

On the writer side, the constructor takes an optional name map and finds the TEAM field by name, case-insensitively. A null key gives an empty cell, and so does a link missing from the map, matching what a missing name would print. The looked-up name is escaped like any other text cell and written with the `tdleft` class. A new `ReportTableLines` overload passes the map in, and the existing overload passes none, so current callers are unaffected. The refresh code that runs the reports still has to run `TeamNamesStatement` once, fill the map, and set `TeamIds` on the options.

A test should compare, for each kind that shows a team, the lines written with `TeamIds` and a filled map against the lines written without it, and expect them to be identical. The data should include teams tied on points, so that row order is checked, and a team with a null name, so that the empty cell is checked. A direct check that `TeamNamesStatement` returns the bracketed names keyed by link is also worthwhile.